Every editor window builds its label pick lists in its own way. A "none" entry ("kein", "keine" or "-") is glued in front of the label entries by hand, and each file sets its own width of 16 characters, sometimes as a local constant and sometimes as a bare literal. The windows already disagree in small ways and are easy to let drift further. I want one shared way to get a label list with a leading "none" entry, and one common width for label lists across all editors, so these lists look and behave the same everywhere.

Today AbPortEditor builds vor_signal and tast_fkt by prepending QStringList{none} to the result of labelEntries, and passes a literal 16 as the width. It also passes 16 for the hidden "sprechen" row. CenterInputEditor does the same with "kein". The system-data window does it with "-" and a local kMacroChars. The station label lists do it with "keine". AnnouncementTarget and the station windows each keep their own kLabelChars of 16. The width is one concept copied under two names and as a bare literal. The prepend idiom is repeated wherever a list needs a "none" choice.

I'll give labelEntries an optional leading entry, so callers pass the none text rather than concatenating lists. I'll also put one kLabelChars on WindowBuilder, since every list is built through it. The local constants go away, and every caller that used them, or a literal 16 for a label list, switches over. Lists without a none entry, such as zones_ and groups_, keep calling labelEntries without the extra argument. The position coding must be unchanged: the none entry still sits at index 0 and labels start at 1. A test should check that labelEntries with a leading entry returns that entry first, followed by exactly the entries it returns without one. It should also check that a stored 0 in vor_signal still selects the none entry.